The arithmetic block pages do not handle their operand constant edits the way the program is supposed to. On the multiplexer page, switching to another entry currently recomputes whether each constant edit is enabled from that entry's own kinds. Instead, the enabled state should change only when a kind is chosen, and showing an entry should only show or hide the edits. The PID page's kind changes should never leave a constant edit disabled. Its Ts, Kp, Ti and Td constants should accept digits only, so a typed minus sign is ignored rather than stored.

Today, showing an entry on the multiplexer page does two things. It shows or hides the operand edits, and it also enables or disables them from the kinds stored in that entry. So when V1 of MX01 is switched to T and the user then moves to MX02, whose V1 is a constant, the constant edit comes back enabled. That is the behaviour the existing test, MultiplexerEnablingFollowsTheEntryShown, pins down, and it is what I am changing.

The wanted rule is different. Enabling belongs to the kind combo's change handler. The entry display only toggles visibility. Choosing T for V1 disables V1's constant edit (1036). That disabled state then carries over to MX02's visible constant edit until V1's kind is chosen again. After that, choosing the constant kind enables it once more. I also want to confirm that control 1007 stays enabled when V1 goes to T, so the kind change does not spill onto unrelated controls.

I considered keeping the per-entry recompute and special-casing it, but that would still make the state depend on which entry is on show. The rule is simpler if enabling has one owner, the kind change. The PID page shares this page machinery, but its kind changes enable or disable nothing. The same sequence there, PV of PI01 to T and then PI02, must leave 1036 visible and enabled. Whether the shared handler needs a per-page switch for this still needs a look.

Separately, the PID page's Ts, Kp, Ti and Td constants probably accept a sign today. They should be masked edits that take digits only. The test types "-25" into Ts (1230), expects the text "25", and after OK expects the stored bytes at offsets 9 to 11 of the entry to be 00 00 25. Kp, Ti and Td need the same mask. Their fields' byte layout should be checked before I extend the test to them.